The history window's File column stats the journal's recorded file on every repaint of every visible row. That means scrolling or redrawing keeps hitting the disk, which hurts most when the files sit on slow or network storage. The red "file missing" mark should be worked out once per row as it is first drawn. Code about to open or use the file must still check the disk at that moment.

The device address formatting is duplicated between the window and the printed history. The JournalQuery setup is also duplicated. Both should each come from one place.

Today the Qt model's ForegroundRole for HistoryColumn::File calls HistoryModel::fileMissing. That function calls ::stat on entryFile(row) each time, so every repaint re-asks the disk. I keep fileMissing as it is for callers that are about to use the file. I add fileShownMissing, which remembers the first answer per row in a mutable map, and the table colour switches to it. The cache has to be dropped whenever rows change meaning, so readEntries clears it along with pages_. A file that disappears or reappears after a row is first drawn keeps its old colour until the next reload. I accept that because the window reloads on device and filter changes, and actual use still goes through fileMissing.

While I'm here, I replace the ids_ vector plus idsStale_ flag with an optional: empty means "query when asked". That drops the flag that could drift out of sync. The query built in both ids() and row() moves into query(). The "%02X" address text becomes journalAddressText, used by deviceText and the printed CSV.

A test should pin these behaviours. fileShownMissing stays stable after the file is deleted. fileMissing reflects the deletion. A reload re-evaluates the cached mark. journalAddressText masks to the low byte.